On Wayland, dragging a skinned window by its caption does nothing useful, because the compositor won't let a window move itself. Message boxes are also wearing the program's skinned frame now, and their caption can be narrower than its title, so the title gets cut off. Caption drags should move the window on Wayland as they do elsewhere. Windows that size themselves to their contents should be at least wide enough to show their whole caption title.

Today mousePress handles a press in the caption of a non-maximized window by setting m_dragging and recording the global start point and the window's pos(). Later moves then reposition the window by hand. Under Wayland a client can't place its own top-level, so that move never lands. The fix is to ask the compositor through QWindow::startSystemMove when the platform name starts with "wayland" and a windowHandle exists. If that call returns false, I fall through to the manual drag so nothing regresses. The compositor won't apply our snapping, which is acceptable. I'm not using startSystemMove on X11 or Windows, because the manual path keeps the existing behaviour there.

For the title, I'll add captionFitWidth. It is the frame width minus the caption rect width, plus the horizontal advance of the title in the caption font, plus a small margin. In the Resize handler I limit the check to windows that have a layout, because those are the ones that size to their contents, like a QMessageBox. When such a window is narrower than the fit width, I widen it. A fixed-width box has equal min and max widths, so setMinimumWidth alone would be capped by the max; in that case I use setFixedWidth, and otherwise I raise the minimum. The header needs the declaration. A test should check that a skinned message box with a long title ends up at least captionFitWidth() wide, and that skinned windows without a layout are left untouched.